Two convolver setups, FFTConvolver::init and a tail-stage helper in another file, each build the impulse response's partition spectra with their own copy of the same cut-pad-scale-transform loop. They need to share one routine so that the two partitionings cannot drift apart.

Right now FFTConvolver::init and the tail-stage preparation each allocate a partitions array of stride times numPartitions floats. Each then cuts the impulse response into blockSize pieces, zero-pads every piece to the FFT size, and scales it by 1 / fftSize so the inverse transform's scale is folded in. Each forward-transforms the piece into its stride-aligned slot. FFTConvolver borrows its member segment buffer for this and clears it afterwards. The tail helper uses a local scratch array. I'll move this into a free function in the RealFFT source, next to spectrumStride. It takes the prepared RealFFT, the response, blockSize and stride, and fills an FFTWArray, returning false when allocation fails.

The scale comes from fft.size(), so the FFT must be prepared first. Both callers already chain prepare before the call. The last partition can be short, and std::min guards it. Because the function keeps its own local segment, FFTConvolver's segment buffer is no longer touched by the response loop. I still need to check whether anything relied on the trailing clear. Existing convolver tests against a reference should pin down that the output is unchanged.